The settings file is read trustingly today. If the path holds a FIFO, a link to /dev/zero, or a huge file, the game either hangs at startup waiting for bytes or keeps reading until memory runs out. In every such case it should instead refuse the file straight away and say on standard error which file was refused and why. It should then carry on with its built-in defaults, as if the file were missing, and must not write anything into the FIFO's or the link's place. A file within the allowed size must still be read in full.

Right now ConfigFile opens its path and reads whatever the stream gives until end of file. The existing test, LargeFileIsReadWhole, builds about 400000 lines, roughly tens of megabytes, and expects the last key to come back. That was fine while nothing capped the size. But a stream on a FIFO with no writer blocks in open or read. A link to /dev/zero never reaches end of file. A sparse multi-gigabyte file gets pulled into memory whole. None of these is a parse error, so nothing stops the read.

The score file, the effect presets, the key files and the TGA pictures have the same exposure, so I want one shared text reader in persist/datafile.h with a single TEXTLIMIT. It should look at the path before reading, refuse anything that is not a regular file or is larger than the limit, and print the path and the reason. I'd rather not add a size check inside ConfigFile alone. A FIFO never reports a size, and each reader growing its own checks would drift apart. A shared StrangeFile helper in the tests can then give each kind of bad file a name and the text the refusal prints (why()), so every suite matches the same wording.

This breaks the old large-file test. Four hundred thousand lines probably go past whatever limit I pick. I'll turn it into a boundary test instead: add lines until the next one would not fit in TEXTLIMIT, pad with newlines to exactly TEXTLIMIT bytes, and assert that size. Then the last whole key and key0 must both read back. That fixes "up to and including the limit is accepted". The refusal cases then make files at TEXTLIMIT + 1, so the two tests bracket the limit exactly.

Edge cases. ConfigFile may try to write back to its path, and writing into a FIFO or through the link must not happen. So the test allows file_not_found to escape the constructor, and afterwards uses lstat to check that the FIFO is still a FIFO and the link is still a link. The refused content is real entries (music, eyecandy) followed by padding. If either key exists, the file was read, so asserting that neither exists shows it was treated as missing, not half-parsed. The refusal must also name the file: stderr must contain the path, a space, then why().

The danger is that the bug hangs or exhausts memory, so each strange-file case runs under inchild and expects "passed". A regression then fails the test instead of taking down the runner. Inside the child I capture stderr and print what went wrong, whether entries were read or the name was missing, so the failure is readable. The suite is parameterised over strangefiles() with readable names. The score, effect and TGA suites get matching tests. In those, an oversized picture is expected to report "Picture too large" from the header rather than the generic size refusal.